Today, listing the map files named in the mirror file stops the run at the first faulty record: a value that is not a number, a bad line or a missing record. The file checks then lose every map named after the fault. Listing should still return all the map names it can find. It should stop only on a pending stop signal.

At present `map_files` takes the mirror file's records just as `readmirror` does. `BlockReader` validates each value as it reads: rotation codes must be "0" or "pi", checked values must fit their domains, transmission sums must hold, and map names go through `validate::read_name`. Any fault there raises an error that ends the run. For the file checks I only need the map names, and a fault in an unrelated record should not hide the maps after it. I prefer a names-only mode inside `BlockReader` over a second parser, because a second parser would have to track the record layout separately. In that mode each non-name value is read as plain text, block headers are skipped, and `textio::RunError` is swallowed. `stopsignal::Stopped` is rethrown. Sums are skipped, and `keep_names` is not called.

A name that cannot be read becomes "nomap", so it is left out of the list. A file that cannot be opened should give an empty list; I still need to check that the reader's open path is covered in this mode. The mirror scalars must stay untouched. Tests should cover these cases:
- A non-numeric value before a map name still lists that map.
- An unreadable name is dropped.
- A missing file gives no names.
- A pending stop still throws `Stopped`.
- The scalars are unchanged afterward.

I also need to rewrite the header comment for `map_files`.